When axes are proposed for a picture that "Load PDF page..." rendered, the program refuses: tick labels are only read from PDF text, so no axes come back. The picture still has its PDF behind it, so it should get the same proposal, given in the picture's own pixels.

In run_chart_reading, when the input is not a PDF, the code goes straight to an empty Proposal. Its found message says tick labels cannot be read from pixels yet. But a rendered page picture carries its source in its name, such as chart-p1-144dpi.png, and the PDF is probably still there. So I plan to first ask pdf_source_of_picture for the PDF, page and dpi. Then I read the drawing with read_pdf_drawing and propose with propose_from_drawing at that dpi, so pixel coordinates fit the picture. That is better than trying to read labels from the pixels.

If the name does not match, or the PDF cannot be read, it falls back to the existing "none" message, and `why` is discarded. The test writes a dummy PNG that is never opened next to the test PDF. It expects the 10^0 label at [144, 500], which is the 72dpi point [72, 250] scaled by two.